The pawn tests have no shared world to work in. The soak's random "evening of play" and the pawn world with its read-back helpers (figure frame from pixels or the video, buzzes and score sounds played, a tick and a fresh draw) are not in the common support code the other test files include, so each suite would need its own copy. The world also carries a font-less-producer option and a bonus-video colour helper that no one needs. Put all of this in the shared support so every pawn suite uses the same world and the same soak.

Today this support header holds the building blocks: the world options, a Stage with host, surface, canvas, font and producer, the WorldFiles that write archives and media, a PawnHandle, and a Game that loads the plug-in and keeps the pawns it makes so it can give them back on close. Game::create does the whole creation inline: createPlayer, then finding "IKTPlayer" and "IVisible" by name, then remembering the pawn's own video. What is missing is the class the pawn suites actually use, a world that combines files, stage and game, and the random soak driver. The other test files are about to include this header and expect both.

The soak driver has to make and give back pawns on its own terms. It destroys pawns through the factory mid-run and remakes them, so it must not go through Game's list, or Game would try to give back handles that are already freed. I will pull the creation steps out into a free createPawn that takes the factory. Game::create calls it and records the pawn only when it has a handle. That matches today's early return on a null handle, so Game's bookkeeping does not change.

The soak class, Evening, runs frames. On each frame the host clock moves 5 to 34 ms, or now and then 600000 ms or not at all. Rarely the clock is set within 3000 ms of its wrap. The host pumps its events, one slot is acted on, and every playable pawn updates. Each act draws from the pawn's own mt19937, seeded from the evening seed plus its index plus one. I do this because the sixth pawn is made over a missing archive ("nobody"), and if all pawns shared one generator, skipping that pawn would shift what every other pawn does. The acts cover messages with extreme parameters (INT32_MIN through INT32_MAX, random codes, sound-end notices), score changes, bonuses including the penguin value 16, freezing, hiding, moves, score draws, and occasional teardown and rebuild over direct or asynchronous streams.

The checks carry the value of the soak. Every receive returns 1 and deletes its message exactly once. The score never goes negative after a loss or subtraction. The video is the producer's penguin exactly when the low byte of the bonus state is 16, and is otherwise the pawn's own. isHidden agrees between both interfaces. No surface lock stays outstanding. Every eighth frame all pawns draw. When the run is "whole", a hidden or score-hidden pawn draws no text, and a non-rolling draw shows the score as a decimal string. Draws at phase 4 are skipped, because the roll shows intermediate values.

PawnWorld gathers what tests read back. tick advances, pumps and updates. drawFresh clears the screen and the font log, and asserts the clip stays on the surface. figureAt decodes the frame number from the centre pixel's upper bits and picks the pawn's or the penguin's sequences by the low five bits. videoState reports the same from the video. buzzesPlayed identifies buzz WAVs 1..4 by frame counts that are multiples of kBuzzFrameUnit. scoreSoundsPlayed matches kScoreSoundFrames.

I am also dropping the producerFont option, so the producer always gets the recording font, and inlining the bonus video colour. Before that, I still need to check that no suite sets producerFont or calls bonusVideoColour. The includes need algorithm, ostream, random, utility and the alpha video header; fstream looks unused here. The tests should run Evening over several seeds and assert that updates, scoresChecked and sent all end up nonzero, so a soak that quietly does nothing fails.